On the X display, hiding a document window leaves its sheet and drawers visible on screen, and showing the window again does not bring them back. Keys typed while a window shows a sheet go to the blocked window instead of the sheet. An open popup menu stays up after the window of the control that opened it is hidden or destroyed, and it should close instead. All three should behave as they do on other platforms.

Today `windowShown` and `windowHidden` only show or hide the window's own native window, so an attached sheet or drawer stays on the server as it was. Key presses are routed to `nativeForId(e->event)`'s window if it `takesInput`, so a window blocked by a sheet either drops keys or gets them itself. I'll have show and hide cascade to `attachedSheet()` and `attachedDrawers()`, reshowing only those still `isVisible()`. For keys, I'll walk down visible attached sheets to the innermost one and deliver there. Popups are harder: `popUpMenu` knows only the menu, the point and the current item, not which window it belongs to. So the backend signature needs an origin, a `PopupOrigin` carrying the control's window and width.

The input layer can record the control being pressed, and `popUpMenuSelect` can derive the origin from that. The modal wait then also ends when the owner's lifetime token expires, the owner becomes invisible, or its native window is gone. It should also return at once if the owner is already gone. Every backend override of `popUpMenu` has to take the new parameter, and the header comment should describe the new behaviour. Tests should cover three things: a hidden parent hides and restores its sheet and drawers, keys reach the sheet, and a popup returns 0 when its window is hidden mid-menu.